Code that builds file names glues several pieces into a growable buffer by hand: it adds up lengths, reserves, copies each piece and writes the terminator. This repeats across call sites and is easy to get wrong. The buffer library should offer one way to fill a buffer from a sequence of pieces.

Right now set_archive_candidate and pair_names each measure their pieces with strlen, call reserve_fresh with a summed length plus one, and memcpy each piece at a hand-computed offset. The suffix needs a separate length constant to stay in step with its text. I want a buffer function that takes an initializer_list of string_view, sums the sizes plus one for the NUL, reserves once and copies the parts in order. Taking string_view lets callers pass trimmed names with remove_suffix and lets the constants become string_views, so the length constant can go. The header comment has to warn that no part may lie inside the buffer, because reserve_fresh gives the old storage back before anything is copied.

A default string_view has a null pointer. memcpy of zero bytes from null is undefined, so I copy with std::copy, which does nothing for an empty range. I also write the terminator every time.

The test should cover these cases. Empty literals and null views are skipped inside a longer join. A substring view stops at its length. A single null view gives "". An empty list on a freed buffer gives "", and the test pins the capacity that results.

At the call sites, pair_names no longer reserves derived_buffer once before it branches. Each branch now sets the buffer from its own parts. Probably nothing else depends on that early reserve, but I should check the rest of the file.